Sorting the check results list by clicking a column header is slow on large result sets. With around a million rows the interface freezes noticeably, and nothing shows that work is happening. Sorting by the text columns, especially the detail column, costs the most, because every comparison folds and compares whole texts. I want header sorts on big lists to be clearly faster, with exactly the same order as today: case-folded text order, ties kept in their original row order, and ascending or descending honoured. While a sort is still running, the user should see a busy cursor.

Right now Rebuild sorts rows_, a vector of row indices, with std::sort. Its comparator calls FoldedCompare on key(a) and key(b), applies the descending flag, and falls back to the index so the order is deterministic. key returns a TJoined, which is read with At and Size. That means each of the roughly n log n comparisons walks two texts byte by byte, folding every byte as it goes. On a million rows that time is the whole sort, and sort() gives the user no feedback while it runs.

My plan is to compute, once per row, a 64-bit number from the first eight folded bytes of its key. The bytes go in big end first and are padded with zeros past the end of the text. Comparing two of these numbers as unsigned values then matches FoldedCompare on the first eight bytes, so most comparisons are decided by a single integer compare. I sort pairs of (prefix, row) and copy the rows back into rows_ afterwards. I compare the number first and only fall back to FoldedCompare when the prefixes are equal. I don't want to replace the text compare altogether, because that would mean building a full folded copy of every key and would cost a lot of memory.

The zero padding needs care. A text shorter than eight bytes gets the same prefix as the same text followed by zero bytes, or as an equal longer text. Keeping the full FoldedCompare on a tie covers both cases, since it breaks ties by length. For the detail column there is a further shortcut. Details of hits outside the Typo category share the same result text, so when the detail values are equal and neither hit is a Typo, the texts must be equal and the text compare can be skipped. The final tie-break on row index stays, so the result remains deterministic.

In sort() I hold a TBusyCursor for the whole reset. A test should check that the new order is identical to a plain FoldedCompare sort in both directions. It should cover keys that share a long prefix, keys shorter than eight bytes, keys that differ only in case, and equal details across categories including Typo.